When the settings file exists but cannot be read, such as a folder in its place or a file without read permission, the main window and the unattended backup path report it with different texts. The backup path's shorter text does not say that defaults are used and changes are not saved. Both places should decide "unreadable" the same way and show the same full message, so users get one consistent explanation.

Today BackupFromSettings classifies the path itself. A local StateOf helper opens it with open and O_NONBLOCK, maps ENOENT to Missing and any other failure to Unreadable, and uses fstat to require a regular file. Only after that does it build a SettingsFile to read the day keys. So this path has its own rule for "unreadable". The window has a separate one, tracked in unreadableSettings_, and its own inline message that is longer than UnreadableSettingsText. Two rules can disagree on odd cases, and the two texts already do. Rather than adjusting StateOf to match, I construct the SettingsFile first and ask it through Unreadable(). That way the file that supplies the values also decides whether they can be used. I drop the UniqueFd, fcntl and stat includes. FileMissing then only needs QFileInfo::exists(path).

Ordering matters. A directory counts as existing for QFileInfo, so the unreadable check must return early before FileMissing is set, and it does. Whether SettingsFile treats special files such as a FIFO the way the non-blocking open did still needs a look. UnreadableSettingsText takes the longer wording, and TfoHlavni::TellUnreadableSettings calls it instead of keeping its own copy. The front-end test for folder.ini should expect the full sentence ending "změny se neuloží !" and no backup.